When saving the mine map fails (for example on a full disk), or a loaded map is refused, the game says nothing. The player may leave thinking the map was kept, or not know why the import did nothing. The window should show a modal warning message box over itself that names the failure.

Right now mnuFile_Click builds a temporary cFile and calls LoadFld or SaveFld, then throws the cFile away. A failed save and a refused load both end in silence. I need to keep the cFile alive so I can ask it for SaveFailure, LoadRefusal and Chosen. The text for the user can come from the FileFailureText helpers, and then it goes to a warning box. I am putting the box behind an injectable WarningBox, built as QtWarningBox in Load() and replaceable through SetWarningBox. That matches how CommonDialog1 is already injected, so the menu logic can be tested without real popups. A load that the user simply cancels must stay quiet, which is why the warning is gated on LoadRefusal. A save only warns when SaveFld returns false and a failure was recorded.

In the dialogs test I want to pin down the Qt side: QtWarningBox on the window really shows a modal QMessageBox. The test uses a single-shot timer to grab activeModalWidget, record its title, text and icon, and close it. It then checks that these are the given title, the given text and QMessageBox::Warning. The menu paths themselves probably need their own tests with a fake box.